Fixed-size dialogs such as "Preview and print estimate" each build their own window-flag set, so they are inconsistent. Some stay on top and some do not, and they open wherever the window system puts them. They should share one consistent fixed-dialog look with only a system menu and close button. They should also appear centred on the screen the first time they are shown.

Today TPrintPreviewEstimate sets its flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(230, 100). Several other dialogs spell out near-identical combinations, and some drift apart. TEmptyDB adds WindowTitleHint, and TEditSLNames uses CustomizeWindowHint with no fixed-size hint. None of them does anything about where the window first appears. I want one shared helper in a new fixed_dialog header. It returns the system-menu-only flags and takes a bool for stay-on-top. Each dialog then picks the same set, passing true for this preview dialog. A second helper centres the dialog on the screen the first time it is shown.

For this dialog the fixed 230×100 size stays as it is. Only the flag call changes, plus the centring call after setFixedSize. Dialogs without a hard size use the layout-fitting helper instead. A test should check that the resulting flags still include the fixed-size hint, the stay-on-top hint, the system menu and the close button. It should also check that the first show lands centred on the screen, while later shows keep any position the user has moved the dialog to.